Players have no way to start the level progression over: once levels are unlocked they stay unlocked. The menu should offer a "Reset progress" choice that first asks for confirmation and then locks every level except the first again, saving that at once.

ModeRequest is how the menu tells the shell what to do. Its Kind enum covers leaving, quitting, playing files and the author-level dialogs (rename and delete). Nothing there can express "reset the player's progress". Deleting already works the same way: the menu emits a request, and the shell asks a question before acting. So I'm adding a ResetProgress kind with a resetProgress() factory that carries no index, path or title, like quit() and playEdited(). I'm not having the menu button zero the count directly. A reset can't be undone, so the confirmation dialog belongs in the shell next to askDelete.

Shell::carryOut then needs a case that opens a Reset/Keep question. On yes it calls a resetProgress(game) that sets completedLevels to 0 and uses writeProgressExactly. The normal writeProgress is probably meant never to lower the count. The menu's button mapping has to return this request. A test should check that answering Keep leaves the count unchanged, and that answering Reset writes 0 to the file immediately.